Each backend hops page-request and bridge-reply callbacks onto the UI loop itself. The result is that reason_phrase and the "closed" error texts are private to the WebView2 backend. The new GTK backend needs the same behaviour and the same texts. Thread delivery and those texts should live in one shared place, so every backend behaves alike and none has to duplicate the marshalling.

Right now on_resource_request hands host_->on_page_request a callback that checks is_loop_thread() and, if it is off the loop, posts a lambda that later calls finish_request. on_web_message does the same dance for bridge replies. On the core side, BridgeSink also checks is_loop_thread() before choosing run_on_loop. That means the hop onto the loop happens in two layers. The core is changing to a deliver_on_loop that always lands answers on the loop thread. So the backend can trust that its callback runs on its own thread and call finish_request directly. The comment should say the request waits on this thread with its deferral until then. Keeping the backend's own hop would be redundant, and the GTK backend would need it copied in too.

reason_phrase moves out of the anonymous namespace into the shared page-request code, with a declaration in the header next to serve_page_request, so that GTK can use the same status texts. The "closed" messages move to detail constants as well. finish_request presumably still calls reason_phrase, and it should now resolve to the webshell version; I'll check the include. A test should pin down that page responses and bridge replies delivered from a worker thread reach finish_request and PostWebMessageAsJson on the loop thread. It should also cover that reason_phrase returns an empty string for unknown statuses.